The font boxes, which set the editor's font name and size, are still tied to the Qt plain-text editor. The main window's editor is being moved to the project's own text view over a text store. The font controls need to work with that view, so that changing the font or size still reaches the editor the user types in.

Today FontBoxes takes a QPlainTextEdit by reference and keeps it as editor_. Its source includes QPlainTextEdit, and its header forward-declares it. The rest of the window is switching to view::TextView: recovery connects to view::TextView::textChanged, showFound takes a TextView, and CheckWindow takes a TextView pointer. That leaves FontBoxes with the wrong type once the form's editor is a TextView. I think the least disruptive fix is to retype the constructor parameter and the member as view::TextView&. In the header I forward-declare the class inside namespace view, and in the source I include "view/text_view.h" in place of QPlainTextEdit. I prefer that to keeping some adapter around the old widget.

The font is applied to editor_, probably through setFont. I still need to check that TextView, as a QWidget-based view, lays out again and takes the new metrics when its font changes. If it does not, a font change would not show until something else makes it redraw. The caller that builds FontBoxes has to pass the TextView. A test should choose a name and size in the boxes and check that the editor's font matches editorFont for those values.